On the supplier search of the purchase quotation's participant screen, the field and operator drop-down lists stay in Portuguese ("Fornecedor", "Razão Social", "Contendo", "Iniciado", …) even when the buyer works in Spanish or English. Captions and grid titles already follow the active language, so these lists stand out. The lists should read in the buyer's language and follow a language switch while the screen is open. A search made by choosing a translated field and operator must return the same suppliers it returns in Portuguese.

Today the screen's translator, built in buildTranslator, covers captions and the grid column titles of DBGrid1 and DBGrid2. The two field combos (ComboBox1, ComboBox3) and the two operator combos (ComboBox2, ComboBox4) keep the Portuguese item texts they were filled with, which probably come from suppliersearch::fields() and suppliersearch::operators(). The risk in translating them is the search itself. If anything builds the statement from the shown text, a Spanish "Comienza con" would match nothing. I need the search to take the selected position in the fixed lists, never the text. I still need to check the search code to confirm it reads the index. That check is what makes rewriting the item texts harmless.

My approach is to register one translator string per list entry, keyed "Field%1" and "Operator%1". Each string has the Portuguese text from the fixed lists followed by the Spanish and English texts. Then I rewrite the item texts in place with setItemText. Rebuilding the combos would lose the current selection and the defaults. Rewriting in place keeps every entry where it was, so index and meaning stay tied.

Operators are the awkward part. Only the first three ("Contendo", "Iniciado", "Finalizado") need wording. Symbols like "=" and "<>" read the same in every language. I pad the missing entries with operatorTexts.value(i), which gives an empty list. I still need to verify that the translator falls back to the Portuguese text when a language entry is missing. CNPJ stays as is in Spanish and becomes "Tax ID" in English. A language switch on the main dispatcher must also relabel the lists, so I connect languageChanged to a new translateLists helper and call that helper once after t.apply().

The test runs pt, es and en through setActiveLanguage. It should pin down several things:
- Both field combos show the four expected texts.
- Both operator combos have 9 entries, with the first four translated and the last still "<>".
- The defaults are still the second field and the first operator.
- Choosing "starts with" by index and searching for "global" finds only supplier 1008 in every language.

Finally the test resets the language to Portuguese so later tests are not affected.